The outbox scan has no real memory of what happened to each file. A refused file is skipped for the rest of the run even after the program that dropped it writes a corrected version. Only unreadable files are re-offered when they change. While the transport server is down, every tick tries the outbox again and the failures pile up. Each file in the outbox should be offered once, and again only after it changes. During an outage the agent should retry at growing intervals, one file per attempt, and send everything once the server answers.

Right now the refresh host exposes two things to the cycle. `rejectedFiles()` returns a semicolon-joined string of paths refused in this run. `unreadableAndUnchanged(path)` compares a size@mtime stamp kept only for unreadable files. A refused path stays refused by name, so a rewritten file is never offered again. A file whose sending records nothing at all is offered at every tick. Transport failures are not remembered, so an outage means an attempt on every tick.

The cause is that this state is scattered across special cases. A joined string of refused names, a map of unreadable stamps, and a declined-correction flag read off the prompts all live in separate places. I want one record per file instead: the outcome, the code, the text, the file's stamp, and the time. I also want one retry state for the server as a whole. The host then exposes only `outboxLedger()`, and the cycle asks the ledger what to offer. I could add a third query next to the two existing ones, but then every new outcome needs another host method and its own stamping rule. With a single ledger, "unchanged since the outcome" is one rule for all outcomes.

The outcomes differ in what a change means. Refused covers key problems, files the server cannot correct, declined corrections and server refusals. Refused, Cancelled and Unreadable are offered again once the file's stamp changes. SentKept is never offered again, because that file has already gone to the server and rewriting it must not send it twice. A path that has vanished from the folder should drop out of the ledger on the next scan, so it does not grow without bound. A file with no recorded outcome keeps the old behaviour and is offered again at the next tick.

For an outage, the workflow marks a transport failure with `retry().failed(now)` and records a TransportFailure outcome. While the wait is on, the cycle offers one file per due attempt and stops there, not the whole folder. The steps are 30 s, 1, 2 and 5 minutes. Success calls `retry().succeeded()`, and from then on every file in the folder goes once. An answered ping should also end the wait, so the files don't sit idle until the 30 s step runs out when the server is already back. A file rewritten during the wait must still be picked up once the server returns, even though the attempt that noticed the change stopped at the first file.

Besides the cycle, the workflow needs a `settle` call for each result and a transport-failure path that reports once per outage. AgentRefresh's override of `rejectedFiles()` becomes `outboxLedger()`, and it passes the outbox origin to the workflow. The fake host in this test gets an `outcome` hook that records into its `ledger` the way the workflow would.

The tests should pin several things down. Each outcome kind sends both files exactly once over 20 ticks, and after a.xml is rewritten it goes again unless it was SentKept. A removed file leaves the ledger while the unreadable entry stays. Under back-off there are exactly five tries of a.xml in ten minutes, each gap within 900 ms of its step. Once the server is back, nothing is sent before `nextAttempt()` and then both files go and are deleted. The ping case shows that the first answered ping releases the files at once. I'll also change the comment on the case test that says the scan keeps no memory.